The dump benchmark has no way to time the reads a download makes before it stores a log. It times the line, the store, the years store and the read before a clear, but not a download's proof. That proof is its read, then the same blocks read the other way round and compared byte for byte, plus a third read when a block's copy fills the next block's wait. Add a mode for this, run from the command line as --proof, that times a healthy download and a disturbed one beside a plain read of the same blocks. Do it for the whole memory and for a full logger's used areas. Goal: healthy within two plain reads and one quiet time, disturbed within three, with exit status 2 on a miss.

Today the benchmark has a --read-back mode. It sets the simulated instrument's memory for each load and times timeReadBack against a plain read of the same blocks, alternating the two within each run. The two loads are a random whole memory read with GetBinDump over all blocks, and a full logger image read with GetFastBinDump. The table of loads lives inside the read-back branch. A download now proves its image with ProvenRead::Prove before storing, and that proof costs extra reads, but nothing measures that cost over the line. The gate comment also now says the download's own proof stands in for the pre-clear read in automatic mode, so the cost of the proof matters more than it did.

I want the benchmark to run the real proof, not a copy of its logic. So provenDownload does the load's plain read first, then takes link.BlocksAsked() as the block list. It hands Prove a readAgain callback that calls GetBlockList with that list, reversed when the order asked is Reversed. After Prove reports Proven, it checks that the file on disk equals load.memory. Otherwise a proof that agreed on wrong bytes would still count as a success. Prove reports how many reads it made, so the benchmark can insist the healthy case takes exactly 2 reads and the disturbed case exactly 3. A different count is a functional failure, exit 1, and is not a timing miss.

For the disturbed case I inject SimInstrument::Fault::CopyForNext on "EP,R,0180" before each disturbed run. The fault hits the first snap-shot block's copy in the first read only. The second read then disagrees with the first, and a third read agrees with the second. I need to confirm the fault is one-shot per injection and that block 0180 is actually asked in both loads. For the whole memory it certainly is. For the used-areas load it probably is, since a full logger has snap-shots, but this is worth checking.

The healthy goal is 2 plus the quiet time divided by the plain median. The quiet time is QuietTicks times ProtocolTickMilliseconds, converted to seconds, because the second read presumably waits a quiet time before starting. The disturbed goal is flat at 3.0, which leaves the third read's quiet time no slack; that is deliberate as the goal is stated. Each run times three things in order: plain, healthy, disturbed. The output prints per-run ratios, then the first run, then medians, each verdict and the load average, like the read-back output. The result is 0 when both goals are met and 2 when either is missed.

In main I move the loads table out of the read-back branch, so both modes share it, and add the --proof option and its help text. The proof branch runs before read-back. It returns early on a failure with endInstrument and otherwise stops the line and returns the worst status. The header usage and the description of the mode are updated to match. The file needs link/ProvenRead.h included, and std::reverse probably needs <algorithm> unless it is already pulled in.

To test, I would run --proof with a few runs and check each exits 0 or 2 and never 1. I would also confirm the read counts come out at 2 and 3 for both loads, and that the final image matches memory after the disturbed proof. The agreeing pair there is the second and third reads, and the file holds the latest read.